In the sensitivity chart, when a curve has a point with no feasible design between two points where the same alternative is cheapest, that alternative is labelled only once. After such a gap it should be labelled again, so readers can see which alternative resumes on the far side.

DibujarSensibilidad probably labels the cheapest alternative only when it differs from the last one it labelled. A point without a design carries alternative 0. The trace likely breaks there, but the remembered alternative probably stays at 1. When alternative 1 comes back, no new "Alt 1" text is emitted, and the resumed stretch has no label. I still need to confirm this in the drawing code. My fix is to clear the remembered alternative whenever a point has alternative 0, so the next real alternative counts as a change. Labelling every point would be too cluttered, and the intent is one label per continuous stretch. I need to handle curves that start or end with 0, and runs of several zeros.

The test extends the existing drawing test with a CBR curve of three points whose alternatives are 1, 0 and 1. It checks that exactly two traces carry the text "Alt 1". That fixes both the relabelling after a gap and the absence of extra labels.